Building a model from the stored host data works for pcsaft, sanchez-lacombe, saft and saft-stored, but asking for the "cubic" family throws "cannot be built from the store yet". Users need cubic equations of state built from the store the same way. The error message should also list what is supported.

Today model_from_host dispatches on the family string. It calls the matching model:: builder with the host, data set, components and option. Any other family falls through to an invalid_argument saying the family can't be built from the store yet. The listed families are pcsaft, sanchez-lacombe, saft and saft-stored. Cubic is absent, so a cubic request always fails. I'll add a branch for "cubic" that calls a model::cubic_from_host builder. That builder probably needs to be written or exposed next to the others. Unlike the other branches, it takes settings rather than option. Cubic models likely need the richer configuration, such as mixing rules or alpha function. I still need to confirm that settings is in scope in this function and has the right type.

The fallback message has to change too. Cubic joins the list, and dropping "yet" makes it a plain statement of what is supported. The message also notes that pcsaft-assoc comes from a case rather than the store, so users asking for it know where to look. The existing null check on built.model stays as is. It reports the builder's why when a cubic model can't be built, for example because parameters are missing. Tests should cover four things. A cubic model builds from a populated host. A host lacking cubic data yields the "cannot be built" error with the reason. An unknown family still throws and lists cubic in the message. The other families are unaffected.